The F edit descriptor, used with no scale factor and a nonzero fraction width, goes through the general digit-splitting path. That path is slower than it needs to be, and its output has to match what fixed notation gives directly. The common case should produce the field straight from fixed-notation digits. The leading zero must be dropped when the field is too narrow for it, and the sign must be handled the same way as before.

Right now editF splits ax * 10^k into integer digits (ip, ni) and exactly d fraction digits (fp) for every value that passes the cheap rejection, and then assembles the field from those pieces. When k == 0 and d > 0, the split is pointless. std::to_chars with chars_format::fixed and precision d already gives the exact text, such as "0.46" or "123.46". The only remaining questions are the optional leading zero and the sign. The existing cheap rejection against kPow10[w] runs first, so the fast path sits after it. I write into g_conv + 1 to leave one byte in front for the sign.

For the edge cases: when the digits start with '0' and the length plus the sign would exceed w, I drop the zero. If the result is still too wide, I rely on place() to produce stars. That still needs checking. The d == 0 and k != 0 cases keep using the general path. Tests should compare this output with the old path at several widths. They should cover the dropped zero with and without a sign, plus and minus signs, negative values that round to zero, and large values close to kPow10[w].